The HTML-to-text helpers keep their Latin-1 entity names and block-element names as C-string tables. Every comparison against a `std::string_view` name has to measure the C string first, and the two kinds of string sit side by side. I want both tables to hold views with known lengths. An empty entity name such as `&;` should be rejected at once. Results must not change.

Today `kLatin1Names` is a `std::array<const char*, 96>` and `kBlocks` inside `isBlockElement` is an array of `const char*`. Each test of `name == block` therefore builds a `string_view` from a C string, which means a length scan on every entry and every call. If both tables hold `std::string_view`, the lengths are fixed at compile time and the comparison is view against view, which fits how `name` already arrives. A lookup that walks `kLatin1Names` further down probably compares the same way, so that loop needs a look to confirm it still compiles and still returns 160 plus the index. I am not keeping `const char*` and adding a separate length table, because that duplicates data the view type already carries.

In `namedEntity` I add an early `-1` for an empty name. None of the literal names is empty, so the result is the same, but an empty name now never reaches the chain of comparisons or the table scan. A test should cover these cases: `&;` stays unresolved, `amp` and a Latin-1 name such as `nbsp` still decode, and `p` and `main` are still treated as block elements.